The main window can open larger than the screen's usable area, or at an awkward place on it. Its 1100 x 720 minimum also ignores the interface size setting, so at larger interface sizes the smallest window no longer holds every control of every page. The window should open fitted to and centred on its screen's user area. Its size limits, frame and title bar included, should be in interface pixels, so they grow on screen as the interface grows. It should fit the screen again once the real frame is known.

Today MainWindow sets fixed resize limits with setResizeLimits (minimumWidth, minimumHeight, maximumWidth, maximumHeight) and centres itself with centreWithSize at the content's own size, whatever the screen offers. When the interface scale changes, the scale code only shrinks each window to its display's user area. Nothing raises the minimum with the scale, so at a larger interface size a window at its minimum is too small for the layout. I want a constrainer, WindowSizeLimits, that holds the minimum and maximum in interface pixels and follows the interface scale. I install it with setConstrainer instead of the fixed limits. I also want a shared fitOnScreen placement helper, so the window opens shrunk to the user area, at least the minimum, and centred. The scale change path calls the same helper, after asking any WindowSizeLimits constrainer to follow the new scale.

The catch is the native title bar. The window manager only reports its frame after the window is shown, so the first fit cannot count it. MainWindow therefore also becomes a private juce::Timer. It polls the peer's getFrameSizeIfPresent and fits again once a frame appears. It gives up after a bounded number of polls, because some platforms draw no frame at all. The destructor stops the timer and clears the constrainer. Tests should check that in the smallest window every control of every page stays whole at every interface size. They should cover both the no-frame case and a frame of up to 10 x 50 interface pixels.